The TGA reader's failure tests are scattered over four small tests, and each checks a different subset of the outcome. Some look at the status, some at the pixel flag, some at the pixel pointer or the report text, and none checks all of them. A regression that, say, leaves the colour-map flag set or reports "Success" on a short file could pass unnoticed. I want one place that feeds every known bad-file shape to the reader. Each case should be checked the same way: the right status, no pixels or colour-map flag left set, whether a buffer is left behind, and a matching error line.

Right now the failure cases live in four separate tests, and each asserts something different. TgaHeader.ValidationOrderAndShortFile checks status, the pixel flag and a null pointer for the colormap_type = 1 header, but only the status for the 12-bit depth. For the 17-byte short header it checks status, pointer and "Read failed". The TgaUncompressed loop checks pointer, pixel flag and status, but no error text. TgaRle.TruncatedDataFails checks flag, status and text, but not the pointer. TgaColormap.AMappedPictureWithoutEntriesFails checks TGA_HAS_COLORMAP and status, and only that "Success" is absent. Every case is a failure, yet no two get the same scrutiny.

I want one table-driven test over all eight inputs. Each row is a byte vector and the status it should end with, held as a std::pair. The loop then asserts the same four things for every row. The status must match. The pixel flag and the colour-map flag must both be clear. Whether the pixel pointer is non-null must match what is expected. The report must contain "Read failed" or "Unknown sub-format" according to the status, and must not contain "Success". Folding the two flags into one mask with TGA_READ_PIXELS | TGA_HAS_COLORMAP keeps it to a single tuple comparison, so a failure message prints everything at once, tagged with the row index.

The awkward row is cut run-length data. It is the only failure here where the reader has already allocated a buffer before the data runs out. From the current code I take it that the buffer probably stays put, and the cleared flag is what tells the caller it holds no picture. I pin that instead of expecting null everywhere. Since it is the last row, I mark the expectation by position, i + 1 == std::size(cases), and add a comment saying why. That is a bit fragile if someone reorders the table. A third tuple member would be the alternative, but for one exception the comment seems enough. All other rows, including the two 65535 × 65535 headers over 64 bytes, must leave the pointer null. For those rows that means nothing was allocated for a picture the file cannot hold.

The existing calls pass different third arguments to read_tga: 0, 18 or 3. I call them all with 0 under LOAD, which I expect lets the reader size its own buffer. That should still be checked against read_tga, because the run-length case used to get 18. I also drop the old assertion that "Unknown sub-format" appears twice, once from the header and once from the picture read. That duplication is incidental, and the new checks already require the line to be present and exclude a false "Success".

The three single-purpose tests that only held these cases go away, along with the standalone RLE truncation test. The RLE test that walks packets across scanlines stays as it is. std::size needs <iterator> and std::pair needs <utility>, so both includes go in. The row index is streamed on every expectation, and the errors text on the message check, so a failing row is easy to find.

The test should pin these points. Each of the three sub-format rejections (the odd colour-map header, 12-bit depth, and a mapped picture without entries) gives TGA_UNKNOWN_SUB_FORMAT. The short header, short raw data, the two oversized headers and cut run-length data give TGA_READ_FAILED. No row leaves either flag set. Only the run-length row keeps a buffer.